Opening an atomic file is meant to refuse a target that is not a regular file, such as a folder. The test for a failed rename sets up exactly that folder before opening. It should still prove that a rename failing after all bytes are written is reported, removes the temporary file and leaves the folder's contents alone.

Right now AFailedRenameLeavesWhatWasThere creates a folder named book.pdr, with a file "inside" holding "kept", and only then calls OpenOrFail on that path. Once opening checks the target's type up front, as the Windows "not a regular file" test expects, that open refuses the folder. The test then stops at the open and never reaches Commit or the rename it is meant to exercise. I don't want to weaken the open-time check to keep the test working, and a different kind of failure would test something else. So I keep the folder as the cause and move its creation to after Open and Append. That models a folder taking the target's name while the file is being written. Open then sees nothing there, and the rename fails at Commit.

I also update the comment to describe this race. The test should still pin down three things: Commit returns a failing status with a non-empty message, the temporary file is gone, and the folder and its "kept" file survive. I'll check that the test's remaining assertions still cover the last two.